When a scan reads several databases, the saved TSV results file records only schema, table and column for each item. Places from different databases therefore cannot be told apart. The file needs to say which database each item came from. Single-database files should keep their current columns.

At present writeResultsWithPlaces writes the fixed header from tsvHeader() and then one tsvLine per row. Neither carries the origin's database, so two hits at dbo.Customers.Name in different databases look the same. The formatting helpers are gaining a withDatabase switch that puts a database column right after the item. My job here is to decide when to turn it on. This function gets only the rows, not the request, so I can't copy the command-line path, which probably keys off the requested databases. I'll turn the column on if any row's origin.database is non-empty. The header and every line must agree, so I compute this once, before the loop. Rows with an empty database then get an empty field rather than a shifted line.

Scanning the rows up front with std::any_of costs one extra pass. The list is already in memory, so that's fine, and the yield and flush logic stays as it is. Tests should check that a file with no database names has the old six-column header and that one row naming a database adds the column to every line.